When "Add to the table" is pressed before the depth-dose program has handed back an effective dose, the user only sees "Effective dose in not calculated". Nothing says what to do next, and the pending row is probably given up. The row should keep waiting. The message should tell the user, in English and in Japanese, to confirm the organ doses with OK in the depth-dose program first and then press "Add to the table" again.

Today, in AddEffectiveDoseButton_Click, a missing effective-dose file (FileFault::NotFound) goes through refuse with only EffectiveDoseNotCalculated. That treats "not there yet" like a real failure, and refuse probably ends the wait for the handed-over row. Usually the file is only missing because the depth-dose program has not finished or its user has not pressed OK. So I show an exclamation MsgBox directly for that case and leave the wait in place, so a later press can still pick the value up. The unreadable-file case still goes through refuse. I still need to check what refuse does beyond showing the message.

The message needs a second line with guidance. I add a ConfirmOrganDosesFirst field to HandoverTexts and fill it in both kEnglishHandover and kJapaneseHandover. If any other edition initialises HandoverTexts, it needs the text too. The Japanese text names the button as 「結果表に追加」, and that should match the actual button label. A test should check that pressing the button with no file shows both lines and keeps the row pending, and that pressing it again once the file exists fills in that row.